The printer-list code currently owns two pieces of CP949 text handling: lowering a driver name (ASCII letters only, double-byte characters kept whole) and finding a keyword only where a character starts. The control, the list tests and the fuzzer all reach into the printer-list module just to lower a name. These rules belong with the other CP949 helpers, so every caller uses one shared definition. The matching behaviour for Korean driver names must stay exactly as it is.

Today `LowerDriverName` in the printer-list source copies the name and walks it byte by byte. When `cp949::IsLeadByte` is true and another byte follows, it skips that trail byte. Otherwise it maps 'A'..'Z' to lower case. Beside it, the private `Occurs` steps through the name one character at a time, so a keyword cannot match starting on the second byte of a Korean character. Both functions are plain CP949 rules that only lean on `IsLeadByte`. Yet `LowerDriverName` is declared in the printer-list header, so `IsSupportPrinter`, `Find1200Printer` and `CreateCopyProtectionMark` in this control, the lookup test and the fuzzer all depend on that header for a text routine.

I am moving both routines into the cp949 namespace as a lower-case function and a character-aligned contains check. I am not leaving a forwarding wrapper in the printer-list module, because a second name for the same rule would drift. `AnyKeywordOccurs` calls the contains check and keeps a one-line note about the trail-byte case. The `FindPrinterEntry` comment now says which lowering its `lowered_driver` argument expects. This file needs `Cp949.h` included, and so does the fuzzer. `Find1200Printer` still cuts the name at the first NUL before lowering.

Behaviour has to carry over byte for byte. An ASCII capital that sits in a trail-byte position must stay unchanged. A lone lead byte at the end of the name is left alone; it is not in 'A'..'Z' anyway. The existing `LookupRules` cases should pass unchanged through the new call. A test should also cover a keyword that appears only when the search starts at a trail byte, and confirm that it does not match.